When the module skips epochs, an open epoch whose expected fixes never all arrive is timed from a previous selection that may lie far in the past. That makes it get selected almost as soon as it opens, with no real wait. An open epoch should always wait a proper interval so late fixes can still join it.

Right now the timeout for an open epoch is counted as 1.5 measurement intervals (OLIX_MEAS_RATE) after the previous selection. That works while the module delivers every epoch. If the module misses several epochs, though, the previous selection is far behind, and a newly opened epoch's deadline may already have passed when it opens. It then gets selected right away, before its other expected fixes, such as the RTK one, have any chance to come. The fix is to measure the deadline from whichever is later, the previous selection or the epoch's own opening. That keeps the regular cadence in the normal case and still guarantees a full wait after a gap.

The header comment describing the epoch rules needs a matching clause. A test should skip a few epochs, open a new one, and check that it is not selected until 1.5 intervals after it opened. It should also check that the ordinary back-to-back case stays tied to the previous selection.